When a report or test email is sent to the KAV daemon's door and gets refused, the caller gets no reason. A malformed or empty parameter, a missing class and an unknown class all look the same to the caller. The orv-event tool should be able to say in words why its event was not taken.

Right now dispatchEvent returns nothing, and methodDispatch calls doorReturn after it with no status. So the door reply carries no outcome. The cause is already known in the code: event construction fails on bad bytes, intake finds no class, or the event database lookup misses. receiveEvent squeezes the last two into 0 or -1, and reportEvent throws it away. I want a small enum, KAVVerdict, in its own header so that the client tool can include it. dispatchEvent, report, testEmail and intake will return it. I am keeping receiveEvent and reportEvent as thin wrappers over the new verdict-returning functions, because other callers probably still use their current signatures.

The verdict goes into the reply status, and Taken has to be zero so that success stays a zero status. I check for emptiness before moving the bytes into the event, so that an empty parameter can be told apart from one that is not an event. An exception thrown after intake still counts as Taken. The test email path needs its own verdict for a class that does not ask for email.

Tests should pin down that each verdict reaches the client. They should also check that the tool prints the matching message for methods 0 and 1, and falls back to the numeric status otherwise.